The editor discards work without warning. Choosing New or Open, choosing Exit, or closing the window replaces or drops the current model even when it has edits that were never saved. Before any of these, the editor should ask whether to save changes to the model, offering Yes, No and Cancel. Yes saves first, asking for a name if the model has none. No goes ahead. Cancel keeps everything as it is. A model that was just loaded, created, imported or saved should never trigger the prompt. If the save is cancelled or fails, the action should not go ahead.

Right now newModel and openModel go straight to the dialog or default-model load, and the main loop returns as soon as editor.quit is set. Nothing records what the model looked like when it was last saved. writeAs returns void, and saveModelAs runs the save dialog inline and throws away whether anything was written. So there is nothing to build a "save first?" decision on, and no way to tell a caller that the save did not happen.

For change detection, the model-file code now has a stamp: an FNV-1a hash over the text the model would be written as, plus markModelSaved, markModelChanged and modelChanged. I prefer this to a dirty flag set in every edit path. Every edit command would have to remember to set such a flag. A stamp compares content, so an edit that is undone back to the saved state counts as no change. markedChanged covers changes the file text does not reflect. Hashing the whole model has a cost, but it only runs when a model is loaded, created, imported or saved, or when New, Open or quit is asked for, and it streams in chunks, so it never builds the whole text.

The work in this file is to mark the model saved at every point where it matches what is on disk, or where closing it loses nothing. That means after loadOrRestoreName loads successfully, after openImported, after newModel gives the default model the untitled name, and after a successful write in writeAs. The editor's initial model load in the other file is marked too. Imported models are a deliberate case. They have no file name and have never been written as FW2, but the source file still holds everything, so prompting would be noise. saveModelCommand and the revision save also need a look, because I have not confirmed they reach a mark-saved call. If they do not, the prompt keeps appearing after an ordinary Save.

askToSaveChanges returns true immediately when modelChanged is false. Otherwise it shows "Save changes to <base name>?" with YesNoCancel. Cancel returns false and No returns true. For Yes, if the model has a name, I call writeAs with that same name rather than bare write, because writeAs already restores the old name and flag on failure and now marks the model saved on success. If the model has no name, the new saveAsAsked runs the dialog and reports false on cancel or on a failed write. writeAs must return bool for this to work. saveModelAs then becomes a plain call to saveAsAsked. newModel and openModel return early when the helper says no. In the main loop, a quit request that is refused by the prompt resets editor.quit so the run continues.

While I am here, revisionName and modelNameFor both strip an extension with the same slash-and-dot test. I am pulling that into withoutExtension, which checks both slash kinds, so modelNameFor picks up backslash handling as well.

Tests should pin down the following. A freshly loaded, imported or new model reports no change. An edit makes modelChanged true, and undoing it back to the saved content makes it false again. Cancel leaves the model untouched and aborts New, Open or quit. No proceeds without writing. Yes on a named model writes and clears the change. Yes on an unnamed model with the dialog cancelled aborts the action. A failed write aborts it and leaves fileName and hasFileName as they were.